The record screen's loader is one long routine. It opens the raw Kayit recordset, reads every column by its string name and keeps that recordset open on the screen. It also takes the default device type, the option flags and the warning-day limit from hidden text boxes on the shell's settings screen. That makes it hard to follow, and it depends on another screen being loaded.

The screen should load through the same typed service-record reading that the intake screen now uses, and take those values from the program settings. What the user sees must stay the same: the fields, the defaults for empty columns and the warning line.

Today `LoadRecord` fills `Data5` with `SELECT * FROM Kayit` for the record number. If the recordset is empty it complains with the trimmed `Text12` text and unloads. Otherwise it pulls each column through `text`/`flag` lambdas and sets the caption, the on-site block, dates, warranty ticks and the ten money boxes. It then builds the warning line, runs the debtor query, the spare-device query, the notes query and the file scan, and does the technician lock and the visit and overdue checks. All of that sits in one try block. The Null handling is spread inline: `Geltar` falls back to today, `Gelsaat` to the current time, `onaybilgi` to "0" and `gelsay` to "1". `Money` checks `IsNull` by field name. Program values come from `shell::Form8` boxes: `txtvarkateg`, `txtkontrol` and `txtisgunu`.

The need has two parts. The intake side now reads into a `ServiceRecordRow`, so this screen has a second, untyped way of reading the same table that can drift from the first. And reaching into `Form8`'s controls ties the loader to that screen's layout. I will load the row through the shared intake reading. It returns nothing when the record is missing, so the loader only needs to branch once. The loader will also read the default device type, option flags and warning days from the program values.

Rather than keep `Data5` as a member just to say "a record is loaded", I keep a plain `recordLoaded_` flag. The rest then splits along the lines the code already draws. The missing-record exit, the field fill and the warning line become separate steps. Inside the warning step, the spare device, the note and file colouring, and the technician lock each become a helper. The spare and lock helpers return whether they add a warning. The warning text becomes a small accumulator that appends ten blanks after each entry and trims at the end, exactly as the lambda did. The money table keeps its shape, but each entry holds the row's value instead of a field name, so `Money` works on a `db::Value`.

The Null defaults must survive the move. An empty arrival date still gives today. A missing arrival time gives `NowTimeText()`. A missing approval gives "0". A missing visit count gives 1, written with `std::to_string`, so `Text33` must still read back through `Val` the same way. The service date is optional and becomes "" when absent. The order of warnings must stay fixed: debtor, spare, other technician, backup, visit count, overdue. The `< 2` test on the trimmed line still decides whether `Timer2` runs and `Label27` hides. The missing-record message, `Label41`, the spare query and the file pattern now use `RecordNumber().Text()` instead of the `Text12` box. That is probably the same number, but I should confirm the two cannot differ, for example because of padding.

Several other things have to change with this. `Form7`'s header must declare the new helpers and `recordLoaded_` and drop `Data5`. Any other code that tested `Data5` needs a look. `LoadPlainFields` must take the row. The `shell/Form8.h` include goes away. The row type has to carry `addedBy`, `lastChangedBy`, `serviceDate` and the rest, with optional types where columns may be Null.

A test should pin down the following. A missing record gives the "NOLU KAYIT BULUNAMADI" message and an unload. A row with Null arrival date, time, approval, visit count and money columns shows today, the current time, "0", "1" and "0". The warning line joins entries in order with the blank padding. A visit count above 1 enables `Command11`. An unfinished record older than the warning days gets the overdue warning. A technician with right 60 set to '2' opening someone else's record gets the controls disabled and that warning.